Summaries have no words for two new fleet outcomes: the link failing while settings are read, and the link failing part-way through a write. Each needs its own word. "Failed" and "not started" must still show their own words once these outcomes join the list of outcomes.

Today OutcomeWordId adds the outcome's position in the enum to kStringOutcomeRead. That only works while the string table lists the outcome words in the same order as the enum. The two new outcomes sit just before kFailed and kNotStarted, so those two move down by two places. The plain sum would then point two entries past their words, probably at a wrong word. The new words are numbered at 250 and 251 in the string ids, not inside the 300 block. I would rather not renumber that block, which other code and translations probably rely on.

So I map the four affected outcomes one by one to their string ids. For kFailed and kNotStarted I use their existing named ids, which means including StringIds.h. Every earlier outcome keeps the sum in the default branch, because its position has not moved. A test should check every Outcome against its expected id. It should cover in particular that failed and not-started give the same words as before, that the two new outcomes give 250 and 251, and that no two outcomes share a word.